The result rows are held in the results grid itself, and tests fill them by writing grid cells directly. I want the form to keep its results as its own list, with the grid only showing them. Tests should then fill rows the way the form lists them.

Today `fillRows` sets the row count on `MSFlexGrid2` and writes each cell with `setTextMatrix`: the number in column 0 and "0.20" in column 1. That only works while the grid is where the rows live. Once the form keeps its rows, pole and day in a list of its own, with the grid as its view, cells poked straight into the grid would probably bypass that list. So I am replacing the body with a call to `listRows`, passing `count` copies of "0.20". `listRows` is probably a fixture helper shared with the other Form1 tests, which also drop their hand-written grid loops.

The double-click handler is being renamed from `MSFlexGrid2_DblClick` to `ResultRow_DblClick`, so the crack-facts test has to call it by the new name. I still need to check how `listRows` behaves with `Check1` on. The pole tests turn saving off while listing, so this fixture may need the same care if rows listed here reach a file.

The test should still pin down two things. Double-clicking index 1 offers crack facts for row 2. The direction offered is the one from that row's last stored analysis.